The logon task that starts the agent with the highest rights is registered even when the Windows folder is unknown. In that case the agent's path is probably not a full path, so the task could point at a relative program name. The task should be skipped in that case, and a log line should say that the Windows folder is unknown, just as happens today when the system folder is unknown.

In TMainWnd::scheduleAgent the code already refuses to create the task when the system folder is unknown. It logs "Задача входа агента не создана: системная папка неизвестна" and returns before schtasks is launched. After that check it goes on to the delete-then-create sequence using agentPath(). Nothing checks that agentPath() is a full path. The agent's path is probably built from the Windows folder, so when that folder is empty the path comes out relative. A task that runs with the highest rights at every logon must name its program by full path. I'll add a second guard after the system-folder check. If platform::isAbsoluteWindowsPath(agentPath()) fails, it logs "Задача входа агента не создана: папка Windows неизвестна" and returns. I test the agent path itself rather than the Windows folder string, because that is the value the task actually uses.

The table-driven test needs a windowsFolder column, with test.system.setWindowsFolder called before setSystemFolder on each row. All existing rows get a real Windows folder, and the delete-hangs row keeps its D:\WINNT pairing. A new row gives an empty Windows folder but a valid system folder. It must expect zero launches and the new log line, which pins down that the full-path guard runs before any schtasks call. The hanging-delete row stays last, because the fake keeps its rule.